The organisation details screen reads and writes the organisation name, address fields, phone, fax, email, membership fee and the organisation connection text through program-wide globals. Because of this, only one copy of those values can exist per process. Tests cannot run against their own independent set, and state leaks from one test to the next. The screen should work with the shared values its owner hands it through its services instead. It should keep the same loading and saving behaviour, so that tests and the rest of the program can each hold separate sets of shared values.

Right now `OrgDataTWL` reaches straight into the `TWL_public` namespace. The helper `memoryFields()` returns pointers to the nine text globals from `TWL_public::OrgName` through `TWL_public::OrgEmail`, in box order. `loadValues` fills the boxes from those pointers and formats `TWL_public::OrgMemFee` into the fee box. `save` opens `OrgData_tbl` with `TWL_public::OrgConnString`, writes the row, and only then copies the stored values back into the same globals. The globals exist once per process, so the screen can't be pointed at an isolated set.

The shared values are being regrouped. `twl::TWL_public` becomes an object holding a `session` (a `ShowSession` that carries the connection strings) and an `org` (an `OrgDetails` with the organisation fields and `OrgMemFee`). `Services` now carries a reference to it, which the test constructs as `Services{m_prompt, m_files, m_clock, m_shared}`. So this screen should read everything through `m_services.shared`.

The smallest change keeps the pointer-array helper and gives it an `OrgDetails&` parameter. Load and save keep their exact shape, and the box-order mapping stays in one place. I could instead have the screen copy into a local struct, but that would duplicate the write-back and break the rule that memory changes only after `updateBatch` succeeds. Passing the reference keeps that ordering intact. The field names stay the same, so the `TextFields` table and the box indices still line up by position. `memoryFields` must still return exactly `DetailsRules::OrgFeeBox` entries in the same order, or boxes would get the wrong values. The fee stays outside the array and is handled on its own, as before.

The other users of these globals need the same treatment, such as `loadOrganisationDetailsIntoMemory`, the tests and whatever else names `TWL_public::Org*`; I still need to check the rest of them. A test should build its own `TWL_public`, load memory from the tables, open the screen, and check that the boxes show that instance's values. It should also save edited text and confirm that both the table row and `m_shared.org` carry the new values, including the fee. It should confirm that a failed save leaves `m_shared.org` untouched. Finally, it should confirm that two instances don't interfere with each other.